The widget tests' temporary-store helper hides its own setup failures. If the temporary directory cannot be created, the fixture carries on with an empty root, so the tests write into relative paths under whatever the working directory is and leave them behind. If a snapshot fails to encode, an empty file is written and the test fails later for an unclear reason. Setup problems should stop the test at once with a clear cause. The helper should also be shorter and easier to read, without changing what the tests check.

Today `TestStore` calls `mkdtemp` and assigns `root_` only when it succeeds. On failure `root_` stays empty, so `shared()` becomes the relative path "group" and `create_directories` quietly creates it in the current directory. The destructor skips `remove_all` when `root_` is empty, so that stray directory is never cleaned up. `writeSnapshot` has the same habit: when `encodeSnapshot` returns an error it writes an empty string to snapshot.json. A test then fails on a malformed snapshot instead of on the encoding error.

I want a failed `mkdtemp` to throw a `std::runtime_error`, which needs `<stdexcept>`. That way the constructor either finishes with a real root or no object exists. Once that holds, the destructor no longer needs its empty-root guard and can always call `remove_all` with an error code. For the snapshot I'll call `.value()` on the result instead of falling back to an empty string. I should check how `Result::value` reacts to an error, but it should fail loudly. I prefer throwing to a gtest assertion here, because assertions can't be used from a constructor, and a thrown exception still fails the test in the place that caused it.

While I'm here I'll trim the `Platform` lambdas in `store()`. With the conditionals written as expressions that build `std::optional` directly, the explicit `-> std::optional<...>` return types can go, and `homeDirectory` becomes a one-liner. The `Container::missing` case must still count the lookup through `counter` and return nothing. I'll drop the explicit copy-assignment deletion as part of the tidy-up, and should check that nothing assigns a `TestStore`. This fits the wider trimming across the test suite. The tests' behaviour should be unchanged: the store tests should pass as before, with any setup error now reported where it happens.